The simulator and the rest of our code live in bare top-level namespaces such as `sim`, which can collide with other libraries and with each other once everything links into one test binary. The project is gathering its code under one project-wide root namespace. The simulator tests still name the old top-level `sim` and stop compiling once it moves. They should build against the new location with no change to what they check: every test, fault case and expectation stays exactly as it is. Only how the tests name simulator types changes.

Today the simulator tests reach every bench type through a short top-level qualifier: `sim::Simulator`, `sim::SimProgrammer`, `sim::SimProgrammerConfig`, `sim::kKindReply3`, and the `sim::Fault::Type` values `NoReply`, `RefusePage`, `UnplugDuringWrite` and `SlowReply`. That works only while `sim` is a namespace at global scope. The simulator is moving under `korvis::sim`, and the soak and device test files are moving the same way, so this file has to follow or it will not build.

The obvious fix is to write `korvis::sim::` wherever `sim::` stands today. I also add `using namespace korvis::sim;` at the top of the file's anonymous namespace. The soak test file does the same for `korvis::messages` and `korvis::platform`. Names this file uses without any qualifier, such as `RawLink` or `Cat`, may now live inside the project namespace. I have not confirmed where they are declared, so I need to check before relying on that directive. Keeping it inside the anonymous namespace limits it to this file.

The code suggests two other ways to do this. One is a namespace alias, `namespace sim = korvis::sim;`, which would leave every test body untouched. I prefer the full qualifier. It matches what the soak, device and end-to-end tests now write, so one grep for `korvis::sim::` finds every use of the bench. It also avoids a short local name that could shadow or clash with anything else called `sim`. The other way is to rely only on the using-directive and drop the qualifier. That is shorter, but a bare `Simulator` or `Fault` in a test is harder to trace, and the directive could turn an unqualified name ambiguous if some other namespace brings in the same name.

The edge case I watch for is ambiguity. If the directive pulls in `korvis::sim` and some compatibility alias named `sim` stays at global scope, a bare `sim::` could resolve two ways. Writing the full name everywhere removes that question. I need to catch every spelling, including the nested `Fault::Type` enumerators inside braced `inject` arguments and the config constant `kKindReply3`. A missed one would still compile only while an old `sim` exists, so it would fail later, when that is gone.

Behaviour stays exactly the same. The cartridge codes and page sizes in the size-reply table, the `insert` codes, the byte sequences sent over `RawLink`, the page-pointer checks, the 255 write-complete reply, and the skip and times values of each injected fault are untouched. The restart test still starts the monitor and reads `port()` and `ttyPath()`. The slow-reply cases still inject with `kDelay`. Other test files that name the simulator, such as the soak, the device tests and the end-to-end bench with its `LogEntry` span helper, already carry the same renaming. Any remaining user of a bare `sim::` elsewhere in the project still needs a look.

There is nothing new to assert. The real check is that this file compiles against the moved simulator and that every existing test passes unchanged. That shows the rename kept meaning: the size replies, pointer stepping, one-shot and counted faults, the timed log, and the mode switch on restart all behave as before. If any test starts failing, it means a qualifier resolved to something other than the simulator, and that is a bug in the rename, not in the bench.